Several control files each carry their own private copy of the same clamp-to-bounds helper. Some timing and damping values are also defined locally in more than one place instead of in the shared configuration. The clamping should use one common standard facility, and those tuning values should live in the shared config, so behaviour stays consistent and is tuned in one place.

In this file, an anonymous-namespace `limit(v, lb, ub)` returns `lb` when `v < lb`, returns `ub` when `v > ub`, and otherwise returns `v`. `EndTarget::update` uses it to clamp the six commanded pose components against `kEndEffectorLower/Upper`. It also uses it to clamp each IK solution joint against `kJointLower/Upper`. The control laws have an equivalent template copy. `std::clamp` does the same job, so I am dropping the local helper and its anonymous namespace and keeping only `using namespace config`. I prefer this to hoisting `limit` into a shared header, because the standard function needs no upkeep.

The one behavioural difference is that `std::clamp` is undefined when the lower bound exceeds the upper one, whereas `limit` quietly returned `lb` for a value below `lb` and `ub` for any other. I need to confirm that every `kEndEffectorLower[i] <= kEndEffectorUpper[i]` and `kJointLower[i] <= kJointUpper[i]` pair in config holds. NaN passes through unchanged under both forms. All three arguments must share one type, so I'll check that `solution_(i)` and `commanded[i]` deduce as double against the double bounds. This file also needs `<algorithm>` if it doesn't already include it. A test should pin values below, inside and above each bound for both the pose and the joint clamp.